When the explorer is opened from the desktop on a particular file or folder, it ignores that path. It opens on the user's current page with the focus in the search box. It should show that path as its own page and select the file in the grid, with the focus on its cell. That page should disappear afterwards unless the user renames or configures it, so their saved pages stay as they were.

Today OnInitDialog fills the page list from FillPageList and selects s.currentPage. It runs the listing and AfterListing, then hands the focus to the first tab-focusable child, which is the search box. There is no route for a start path to affect any of this. The dialog will get the path through SetStartPath. Before the page names are read, I append a page for it with AddStartPage, which returns the page index or -1. I skip this when endedDuringInit_ is set. If the index is valid it becomes s.currentPage, and its tree item is marked through MarkRunPageItem. After AfterListing, SelectStartFile picks the file. When startFileShown_ is set, the focus loop stops, so the focus stays on that cell.

I make it a real page flagged forThisRun instead of only overriding the working folder. That way the listing, status and settings paths all work unchanged. The session side must handle the flag. StorePageState leaves the user's current mark alone, and WriteSettings saves only PagesToKeep. Renaming, defining the directory, choosing an application and editing the layer call KeepRunPage, which keeps the page. Tests should check that an untouched start page is dropped on save and the earlier current page stays current. They should also check that a renamed one is saved, and that focus stays on the selected file.